The test input scripts cannot simulate another program taking the full-screen display and later giving it back. Without that, we cannot check how the game behaves while its surfaces are lost, for example during the card's film. Scripts should be able to say "display taken" and "display back". The line parser should accept exactly those two forms and give a clear error for anything else.

Today ParseInputLine knows words like focus, key, text, host and await. "focus" already takes one of two fixed words (lost or gained) and stores 1 or 0 in mArgs[0]. I'm adding a "display" word modelled on it: "taken" sets mArgs[0] to 1 and "back" sets it to 0, with the kind Kind::Display. Any other word, or anything left after it such as "display back now", fails with the message "\"display\" takes taken or back". The state is probably read by the display code from threads other than the script's, so I keep it in an atomic flag apart from the script's locked state. Load resets that flag so one script cannot leak a taken display into the next.

In this test file I pin down the parse. "display taken" must give Kind::Display with mArgs[0] equal to 1, and "display back" must give 0. In the bad-lines table, an unknown word ("lost") and a trailing extra word must both produce that exact message. The end-to-end effects belong in the front-end tests.